A file that was edited in two encodings is detected as one encoding. This happens, for example, when some lines were saved in UTF-8 and others in a legacy single-byte page. The detector ranks readings of the whole input and gives no sign that the text is split. A user then decodes half the file wrongly, with no hint why. When the lines with high bytes fall into one stretch that is strict UTF-8 and another stretch that is not, and each stretch reads well as text in its own encoding, the result should report both encodings and the line where the switch happens. The whole-input ranking should stay as it is.

Today `Detection` holds only `text`, a flag for readings that read as no known language, and `ranked`, the candidates for the whole input. A file whose first lines are UTF-8 and whose later lines are, say, a Western page therefore collapses into one winner. Usually the UTF-8 reading fails on the later lines and a page wins. That page then misreads the earlier UTF-8 lines as mojibake.

I want an optional result beside the ranking: a first candidate, a second candidate, and the line, counted from 1, where the second encoding begins. I keep it narrow so it does not fire on noise. It applies only to inputs read whole (up to kWholeInput, 64 KiB). Each stretch needs at least a threshold of high bytes, so I add a public constant of 16. The split has to be clean: every line with bytes of 0x80 or more is strict UTF-8 on one side and not UTF-8 on the other. The two stretches must also read best in different encodings, each as text. When the result is set, `text` is true as well. The ranking keeps describing the whole input, so callers that ignore the new field see no change. A private `mixed(bytes)` on Detector computes it.

Scoring each stretch separately means running the page readings again over part of the input. That doubles the work, so the foreign-language scoring needs to get cheaper. Western pages read most letters alike. For each language that two pages both hold, I precompute a bitmask of the upper bytes whose symbol differs in that language's model (`foreign_differs_`), and the list of earlier pages that share the language (`foreign_before_`). While reading a region, if an earlier live page differs from this one on none of the upper bytes seen so far, this page can take that page's score for that language. This mirrors the existing `differs_` table rather than inventing a new scheme. I also need to check how `add_bytes` uses the copied score. The readings vector must not reallocate while pointers into it are held, so I reserve it up front.

Tests should cover a UTF-8 half followed by a page-encoded half, checking both candidates and the exact switch line. They should check that there is no result when a stretch has fewer than 16 high bytes, when an input is larger than 64 KiB, when UTF-8 and non-UTF-8 lines interleave, or when both stretches favour the same encoding. They should also check that the ranking matches the result without the split.